The focus board and at least one other focus view each carry their own copy of the same coalesced-redraw wiring. That covers workspace focus and index changes, the shared error text, the opener's state and a stored setting. The copies can drift apart. One shared behaviour should drive every view, with identical semantics.

In the constructor, FocusBoard builds a local `queue` lambda. It guards a single-shot timer with the member `m_rebuildQueued`, so several notices in one event-loop turn produce one `rebuild()`. It connects that lambda to `Workspace::focusChanged` and `focusIndexChanged` when a workspace exists, and to `FocusErrorText::changed` when an error is set. It also connects it to `FocusOpener::openingChanged`, and to `Defaults::changed`, filtered to `focusboard::drawerKey`. Another focus view probably carries the same block, since it also has a `m_rebuildQueued` flag. I'll move this into a free function `redrawOnFocusChanges` in the shared focus code. The function takes the owner, the environment, the opener, a predicate over stored keys and the rebuild callback. I'll do that rather than a base class because the views derive differently.

The guard flag can't stay a member once the wiring is outside the widget. So it becomes a `shared_ptr<bool>` captured by both lambdas. The timer and all connections use `owner` as context, so they die with the widget just as they did before. The key check becomes a predicate because each view cares about different settings. Both views drop `m_rebuildQueued`, and the other view's constructor needs the same switch. The shared source file needs the Defaults and QTimer includes. A test should emit several signals in one turn and expect exactly one rebuild. It should also check that a change to an unrelated key triggers nothing, and that a missing workspace or error is tolerated.